ExtractSearchResults takes the page text before the search-page rule. That is the opposite of how the other extraction entry points read, where the rule comes first. Callers can mix the two up easily. The rule should come first in the signature and at every call site, so the extraction API reads the same way throughout.

Today ExtractSearchResults is declared and defined as (page, rule, results). It resets results.count to 0 and converts the page with WideToAnsi before it matches anything. I want the order to be rule, page, results. Both parameters are plain references or views, so nothing about ownership or lifetime changes; only the order does. I keep the behaviour the same. The header comment still holds: the function returns 0 when nothing is found or the four lists differ in length. Since the function body doesn't change, a test only needs to confirm that existing results come out identical once the arguments are swapped.

The header declaration has to change with the definition. So do the callers I know of: the CLI's PrintSearchResults and the benchmark EngineSearchResults. The search thread code probably calls it too, and that still needs a check. While I'm in this file, I'm also bringing in MatchAll, MatchFirst, MatchGroups, RemoveMatches and SplitByPattern from internal with using-declarations, so the bodies can use the short names.